The floating picture-in-picture window can't be reached from the keyboard. It never takes the focus, so someone using a screen reader in the app's window cannot get into it to hear what it shows. Its text is exposed as a plain label, so readers don't announce when the advice changes.

Pressing F6 in the app's window should move into the overlay with its text focused and read aloud. Each new text should be spoken while the user stays there. F6 or Escape should return to the app's window. After that, the overlay should go back to never taking the focus by itself.

Right now `PipWindow` presents itself to accessibility as a `QAccessible::Window` with one `StaticText` element. That element's text comes from `m_content->shownText()` and covers the whole window. The window is built never to accept focus, which is right for an overlay that must not steal typing from the app. The cost is that a keyboard or screen-reader user has no path into it. Even a reader that lands on it treats the text as a label's name, and readers stay silent when a label's name changes.

I'll make it a keyboard stop that can only be entered on request. The other way the code suggests, letting the window accept focus permanently, would pull focus away from the app whenever the overlay appears or is clicked.

`PipWindowController` creates a `QShortcut` for `PipWindow::enterKey` (F6) on the source window. The shortcut calls a new `enterByKeyboard(returnTo)`. That method does nothing if the window is hidden. Otherwise it remembers the window to return to, clears `Qt::WindowDoesNotAcceptFocus`, and calls `requestActivate()`.

Leaving works like this:
- `keyPressEvent` takes F6 or Escape and reactivates the remembered window if it is still visible.
- Every other key goes on to `QRasterWindow`.
- `focusOutEvent` sets the flag back however focus was lost, so a click elsewhere also closes the door until the next F6.

The shortcut belongs to the source window. `watchSourceWindow` can switch to a different source window, so the old shortcut has to be deleted there. The destructor also deletes it, because the window may outlive the controller. A `QPointer` covers the case where the window destroys the shortcut first.

For the reader, the element becomes a `Paragraph`, so each text change is spoken. It also becomes focusable.

This means `DrawnWindowAccessible` needs several changes:
- a fifth element member that says whether the element holds focus;
- a `Kind` argument replacing the raw role;
- a `notifyFocus(window, index)`.

The focused state should probably also depend on the window being active, since the predicate here simply returns true. `focusInEvent` posts `notifyFocus` through a queued call, so the window's own activation reaches the reader first. It checks `isActive()` again before notifying, in case focus moved in the meantime.

Other users of `DrawnWindowAccessible`, such as the broadcast sheet, must pass the new fifth member.

The test should start the overlay with the app window focused. Before F6 it should confirm that the child element is focusable but not focused. After F6, focus should be on the overlay and the element focused. After F6 or Escape, focus should be back on the app window and the element unfocused. `WindowDoesNotAcceptFocus` should be set again, and the overlay should still be visible. Leaving must not close it.